When the serial adapter is pulled out, or its device otherwise fails while a port is in use, the program does not handle it well. A failed frame write goes unnoticed, so a command carries on as if the bytes had left, and each receive then waits out its time-out. The dead port also stays remembered as open, so plugging the adapter back in and reconnecting does nothing. The user should see the line error at once and be marked disconnected. A later connect, or choosing the port again, should open the device anew.

Today the link opens each port once, on its first choice, and keeps it. sendFrame writes, drains on success and otherwise stays silent, so the next receive runs into its 300 ms time-out. receiveByte reports line errors through the observer, but an I/O error is treated like any other line error and the port stays. After an unplug the descriptor belongs to an adapter that is gone. A re-plugged adapter shows up as a new device at the same path, so nothing can pass through the remembered descriptor again, and openPort never tries again because it only opens on the first choice.

My plan is to give RememberedPort its own name and a failed mark. One helper, closeFailedPort, then does what the receiver does for an I/O error: it reports the flags, drops the port, marks it failed and disconnects. sendFrame asks the port for deviceFailure after writing and draining. A failed write with no flags counts as IOE, because a network port whose connection is gone gives no flags. receiveByte closes the port on IOE. Once the port has failed and the store is empty, it disconnects and returns 0 at once, since no byte can come and waiting for the time-out is pointless. Bytes already in the store are still handed out first.

openPort treats a failed entry as if it were the first choice and opens it again. The entry stays failed only when the new open also fails, so every later choice keeps retrying until one works. The other rule stays as it is: a port whose first open failed is never retried. connectTarget needs to reopen a failed port and show the port's box on failure. Tests should cover a send failure reported once, a write that fails without flags, a receive that returns immediately after the failure, a reopen that succeeds and one that stays failed, and a first-open failure that is still not retried.